Long runs over many script files are slower than they need to be. Each rewritten file is flushed to disk and moved into place on its own, so the run waits on the disk once per file. Each read also allocates a fresh buffer and makes one more read call just to see the end of the file. I want rewrites that can be made durable together in batches. The guarantee has to hold: no file is ever left torn, and results are still reported in list order. Reads should reuse their memory across files. The run also has to be able to tell when two listed paths reach the same file.

Today `ReadWholeFile` opens the path non-blocking and refuses anything that is not a regular file. It sizes a new string to `st_size + 1` and keeps reading until `read` returns 0, doubling the buffer whenever it fills, then shrinks the string to what it got. Every file costs one allocation sized to that file, plus a final `read` whose only job is to report end of file. `FileReplacement::Commit` does four things in a row: `fsync` on the temporary file, close it, `rename` it over the target, then open the folder and `fsync` it as a best effort. A run that rewrites hundreds of files therefore pays a full disk wait per file, one after another.

The fix is to split `Commit` into steps the run can interleave. `Flush` does the fsync and close. `Place` does the rename and marks the replacement committed. A free `SyncFolder(folder)` flushes a folder. `Finish` starts writeback early through `sync_file_range` on Linux, so that the later fsyncs mostly find the work already done. Errors from `Finish` are ignored there and surface in `Flush`. `Commit` stays as `Flush`, `Place` and `SyncFolder` in turn, so single-file callers keep their behaviour.

I prefer this to a batch-commit API inside the platform layer. Batching policy lives more naturally in the run: how many files go in a batch, the reporting order, and what to drop on a failure. The platform only needs to expose the primitives. For the run to sync each folder once, a replacement records its folder at construction, with "." when the target has no slash. It also records the original's device and inode as a `FileId`.

That identity is also what lets the run notice that a path about to be read is already pending in a batch. Reading it then would see the old content. So the reading side sets the same `FileId` from its own `fstat`. On Windows the identity can be unknown, in which case it is all zero and has to be treated as matching anything. That platform's file needs the matching changes, and the header needs the new declarations.

For reading, a new overload takes caller-owned storage and returns a `string_view` into it. The storage only grows, and `storage.size()` acts as capacity. I keep the one-byte headroom: a read that comes back short of the room, having brought exactly `expected` bytes, has met the end, and the loop stops without the extra call. The edge cases need care. If the file shrank after `fstat`, `used` never equals `expected` and the loop still runs until `read` returns 0. If it grew, a read either fills the room, which triggers the resize path, or leaves `used` past `expected`, so the early break never fires on a short count. An empty file has `expected` 0 and at least one byte of room, so the first read returns 0. When leftover storage is larger than `expected + 1` from an earlier, bigger file, the break is still right because it compares against `room`. The old string-returning `ReadWholeFile` becomes a thin wrapper so other callers need not change.

Tests should pin down several things. Reading a small file into storage left over from a large one returns exactly the small file's bytes. An empty file reads as empty. Two paths to one file, through a hard link or a symlink, give the same identity. `Commit` still leaves the target fully replaced. A replacement that is flushed but never placed leaves the original untouched, which is probably cleanup by the destructor when `committed` is false and still needs a look.